Stepping effect instances costs more per frame than it should. Every moving instance has its orientation frame rebuilt from its motion, even though only some kinds draw with that frame. Every step also checks whether children may spawn, including when child updates are not wanted for this step. With many particles alive, this wasted work adds up. I want the per-frame update to skip work whose result is never used. Effects that do use the frame, and effects whose children should update, must look and behave exactly as they do now.

Right now `Move` rebuilds the frame whenever the position differs from `m_vTrail[1]`, whatever the instance's type. By my reading, the frame is only used when drawing tracers, sparks, and sprites that use rotation (`m_bUseRotation`) without spinning (`m_bSpin`). A spinning sprite gets its orientation elsewhere, and plain sprites and other types ignore the frame. So I'll compute that condition once and let it guard `RebuildFrame` together with the existing zero-motion check. I'd rather put the test at the call site than inside `RebuildFrame`, because the skip is about how an instance is drawn, not about building the frame. I still need to check that no other code reads the frame for the skipped types, such as trail or mesh alignment. If something does, its frame would go stale.

In `Step`, the `ChildrenMaySpawn`/`UpdateChildren` pair should only run when `children` holds. I'm assuming `children` is a value already set up earlier in `Step`, probably by the caller. I need to confirm how it's set, so a step that should update children never drops them. Putting `children` first in the condition also skips the distance query when it's false.

For `ChildrenMaySpawn`, I'll restructure it so an `EffectObject` is only built and queried when `m_pObject` is set. The two branches must mean the same as before. If the object lookup succeeds, it uses the object's camera distance, `kRelevantDistance` and `alwaysRelevant`. If there's no object or the lookup fails, it falls back to `m_fDisappearDistance` and `m_fCameraDistance` against `farZ`. Tests should check three things. First, tracers, sparks and rotated non-spinning sprites still get their frame rebuilt, while other types don't. Second, zero motion still skips the rebuild. Third, the spawn decision is unchanged for all three cases: no object, failed lookup, and successful lookup.